When another program is in the middle of committing to the database, the check that a newly typed Usage ID isn't already taken by another row can stall the edit for a long time. Editing an ID beside such a write should never keep the user waiting long.

Today idTakenByAnotherRow runs a SELECT on model.database() that matches lower(ID) against the typed ID. It runs with whatever busy handling the connection normally has. While another program commits, it holds even readers off, so this look at the file can sit waiting. The write that follows is refused at once anyway, so a long wait here buys nothing and only freezes the editor. The rest of the edit path probably already bounds its waits with maintenance/BriefLockWait. Reusing that guard, scoped to the function, keeps the behaviour consistent. That is better than inventing a separate timeout or touching the connection's settings for good.

An edge case is what a failed query means when the brief wait runs out. That return path still needs a look, so a busy file doesn't read as "ID free". The test idEditBesideAWriteNeverWaitsLong should hold a lock from another connection, edit an ID, and confirm the edit returns promptly rather than after the long default wait.